Continuing a calibration file currently goes wrong in three ways. First, when one section of the file has no Тос points, it is set up as if the calibration were new. That overwrites the pressure unit and pressure characteristic even when the other section already holds tables. It also ignores an ADC block that does not match the one those tables were taken with. Second, choosing an existing Тос point in the viewer to calibrate it again appends points to its old table instead of starting the table over. Third, the viewer's "add a point" action cannot be told apart from continuing at a Тос point. Existing tables must survive, and a rechosen point must be taken fresh.

Today, when `CheckAndView` gets `ViewerResult::NoTosPoints`, it calls `SetUpSection(blocks)` exactly as `NewCalibration` does. `SetUpSection` always writes `pressureUnit` from the record and, for version 20 and up, sets the pressure characteristic to offset 0 and slope 1. That is correct for an empty image. It is wrong when the file being continued already has Тос tables in the other section. If the empty section is temperature, the pressure characteristic and unit belong to another channel and must not be touched. Unless the differential channel is selected, the memcpy into `pressureAdcParameters` also replaces the ADC block that the other section's tables depend on.

I will give `SetUpSection` a scope argument. With the new-image scope it keeps today's behaviour. With the own-fields scope it writes the pressure unit and characteristic only when the section being set up is pressure. I considered a separate function, but the Тос reset and the ADC/differential handling are shared, so one function with a scope is simpler.

I am not skipping the ADC copy in the own-fields case. Instead I add a guard before the set-up. If the section shares the ADC block with the other section, and that section has Тос points, then the flow computer's current block must match the stored one according to `SameChannelParameters`. Otherwise I end with `CalibrationResult::ForeignFile`. The helper `SharesTakenAdcBlock` returns false for the differential selector, which has its own block, and otherwise checks the other section's `TosCount`. Refusing is better than silently keeping an old block that no longer matches the device, or writing a new one under old tables.

The second problem is the decisions. `ContinueAtTos` for an existing index maps to `ExistingTos`. The "go on with the current one" path after `AskCurrent` in `Run` also sets `ExistingTos`, and the viewer's point-level "add a point" button returns `ContinueAtTos` as well. Three intentions share one value. I add `CurrentTos` for continuing a table: the viewer's add-points action and the answer to `AskCurrent`. `ExistingTos` then means a Тос point chosen to be calibrated again. The viewer needs a new `AddPointsAtTos` result from `ShowPointLevel`.

In `TakeTosPoint`, for a non-new decision I set `run_.retakeTable` when the decision is `ExistingTos`. Acquisition then starts `pointCounter` at 0. The old points are cleared only when the first new point is stored in `TakePoint`, so cancelling before that keeps the old table. The flag resets after the clear so later points append normally. `CurrentTos` and `NewTos` leave the flag false. A `ContinueAtTos` whose index is at or past the count still maps to `NewTos`.

Tests need to pin down several cases. The existing temperature-only test must now expect the pressure slope to stay at its stored value, not be set to 1. A new test writes a file with temperature tables and an empty pressure section. Continuing it must write the device's pressure unit and characteristic, add pressure points, and leave the temperature points intact. Changing one byte of the stored ADC block must give `ForeignFile` and leave the stored unit unchanged. A third test checks that a Тос point chosen in the viewer ends up holding only the newly taken points.